The test suite carries tests that check more than their names say, or that repeat what is checked elsewhere. The registry test for an unwritable settings file runs two separate scenarios under one name, one of which pins an exact system error text. The wanted outcome is a leaner suite where each remaining test checks one clear behaviour, named for it.

Right now the registry test named FailsWithoutLosingAnythingWhenTheFileCannotBeWritten first stores A=1 and keeps the file contents. It then points ORVANE_REGISTRY at a path under a regular file and expects setIntValue to fail with a message containing the system text "Not a directory", leaving the contents unchanged. After that it runs an unrelated scenario in which a folder sits where the file should be. That first scenario depends on the platform's wording for the error and mixes two behaviours under one name. Several other tests across the suite are being dropped in the same pass, probably because they overlap with coverage elsewhere.

I'll drop the first scenario and keep only the folder case. I'll rename the test ReadsAFolderInPlaceOfTheFileAsEmptyAndNeverWritesIt and turn the old inline comment into the test's lead comment. I still need to check that the rest of the body does not use `before` or rely on the stored A=1, since both go away. What the test must pin down is unchanged: a folder in place of the file reads as empty, is reported once and is never written.